The Create HDR dialog depends on a separate host interface for tile lookups and for keeping tiles alive. It also has its own directory-chooser hook. That puts two extension points alongside the browser seam, and tests must wire each one up. All of the dialog's needs from the browser should come through that single seam.

Right now CreateHDRDialogDrv holds a Create_hdr_host pointer that set_host installs. resolve_chosen returns nothing until a host is set, and create() asks the host for keep_tiles. The selection, the current folder and the result viewer already come from the browser seam. "Browse..." uses an injected or global Fl_File_Chooser. Because of this split, the response-dialog fixture's Chosen_files_host has to subclass Create_hdr_host only to answer describe with false. I'll fold describe_tile, keep_tiles and choose_directory into the seam, and move Chosen_file into its own core header. set_host, m_host, set_directory_chooser and cb_chooser then go away. Simply turning the host into another seam-like object would keep the duplication.

In this fixture, the host no longer derives from anything, and the set_host call goes. I'm assuming that if describe_tile is left unset, it answers false just as the removed override did. That needs a check in the fake browser, or resolve_chosen may fail. In the other test file, describe_tile is wired to the host's lookup. A new test pins down that Browse leaves the destination alone until the chooser's callback delivers a folder.